Group captions in the grid show only the column and the value, for example "town: Cluj". To learn how many rows a group holds, a user has to expand it or count by hand. Each caption should also carry its row count, as in "town: Cluj (2)". At an outer level the count should include the rows of every level below it. The count should follow the filter row as it changes. Changing a count must not collapse a group the user has open, and must not open one the user has closed.

Today a group row's display text is just "column: value". With no value it is "town: " and nothing else. The grouping test checks exactly these strings for one level and for two levels. GroupExpansion::walk identifies each group by a path built from the display text of the group row itself and of the group rows above it, joined with a separator. That path is probably used to restore which groups were expanded after the presentation rebuilds, for instance when the filter changes.

The caption change itself belongs in the presentation model's display role. The count appended there would be the number of data rows under the group, summed over all nested levels. The catch is the expansion path. Once the count sits inside the display text, filtering changes "town: Cluj (2)" into something else, the path no longer matches, and the group quietly collapses. I could strip a trailing " (n)" back out with a pattern, but that breaks on real values that happen to end in parentheses. It is cleaner to key the path on Qt::EditRole and have the model return the bare "column: value" caption there, keeping the count only in DisplayRole. That still needs checking in the model. The path then stays stable while the counts move.

Edge cases: the null group becomes "town: (1)", still sorted first. Outer counts must add up the rows of nested groups, not count the child groups, so "active: Da" shows 3 even though it has two children. When a filter empties a group, the group probably disappears rather than showing (0). The test's filter excludes only Florin, which empties the Brasov group under "active: Da".

The test should update the existing caption expectations to include counts, with the top-level "active: Da (3)". It then collapses the first top-level group, which is the null group, and applies a "%a%" name filter that leaves out only Florin. It should check that the top-level counts become 1, 2 and 2, and that "active: Da" now holds a single Cluj group with 2 rows. "Da" and its Cluj child must stay expanded, and the collapsed null group must stay collapsed. Finally it clears the filter so the ungrouping checks that follow run on the full data.